Admin-side activity logging passes bare integers for the log severity and the log category, for example 5 and 12. A reader cannot tell what kind of entry is being written, or which log filter it belongs to, without looking up the numbering elsewhere. The same numbers are repeated across the admin, host and message-request code. The admin request handlers should state severity and category by meaningful names. Each entry must keep exactly the same kind and category as today.

The admin request handlers for posting a user, posting preferences and retrieving statistics all call call.Host.LogActivity with a severity of 5 and a category of 12. The admin server's login and logout paths use 5 with 11, and the start and stop notices use 0 or 1 with 3. Nothing in these handlers says what those values mean. If the numbering ever shifts, every call site silently goes wrong. I want these calls to use the named constants from the shared server/session/log_kinds.h header, so this file includes it. Severity 5 becomes ltGood and category 12 becomes lcAdminTasks.

The other call sites converted with it show how the numbers map: 11 is lcAdminLogins, 3 is lcStartStop, 0 is lcSystemErrors, 6 is ltError, 0 is ltHighlight and 1 is ltNotice. Those mappings have to agree with what the header actually defines, which I still need to confirm against it. This is a renaming only. The message text, call order and conditions around each call stay as they are, and so does which handler logs at all.

A test only needs to pin down that posting user data, posting preferences and retrieving statistics each still log with the same severity and category values as before. Comparing the recorded kind and category against the named constants does that. The existing message strings should also stay unchanged.